Constructor and callback parameters across the vessel API and its plugins still use abbreviated, Hungarian-style names such as hVessel, fmodel, flightmodel and kstate, mixed with snake_case elsewhere. Rename them to consistent, spelled-out snake_case names so the code reads uniformly and matches the project's style. Behaviour must not change.

Right now VESSEL2's constructor takes hVessel and fmodel, forwards both to VESSEL, traces them through Line("VESSEL2").handle(...).integer(...), and stores this in object2 of the host record when one exists. The base VESSEL constructor uses the same abbreviations, the plugin entry points and create_vessel factories say hVessel/flightmodel, and the clbkConsumeBufferedKey overrides say kstate. Meanwhile members such as vessel_ and flight_model_ are already snake_case, so the parameters are the odd ones out. I'll use vessel, flight_model and key_state everywhere, including the sound helper's ConnectToVelmoraSoundDLL3.

Parameter names are not part of a C++ signature, so exported symbols, overrides and the trace output stay identical. The one risk is shadowing. In VESSEL2 no member read in the body is named vessel, and VESSEL's body reads vessel_, so renaming is harmless there. I'll still grep each renamed body for unqualified uses. Existing trace and plugin tests should pass unchanged, and that is the check. No new test is needed.